The label dialog silently loses what the clerk writes. Past 240 stored characters the memo is cut back and the cursor jumps to the end, and characters that Windows-1252 lacks are accepted though the record cannot keep them. Choosing a picture stores "BITMAP" plus the path, cut to fit, so a long path can name the wrong file, and two pictures from one folder collide on the key. Long messages do not fit the one-line status bar. Input the label cannot hold should be refused with a beep and a reason that can be read in full, and what is already written should stay.

Today the memo is a plain QPlainTextEdit, and `LimitMemo` runs on every `textChanged`. Once `MemoStored` of the text exceeds `kMemoMax`, it replaces the whole text with `CutStored(stored, kMemoMax)` and moves the cursor to the end. So a paste into the middle of the memo throws away whatever falls after 240, and the clerk is not told. Characters outside Windows-1252 are never checked; they are lost or changed only when the text is stored. Messages go to a `QStatusBar` through `showMessage`, which holds one line, so the duplicate-key message or a long file path is cut off.

Fixing things after `textChanged` cannot work, because by then the text is already changed. The input has to be judged before it lands. I will subclass the memo and override `keyPressEvent`, `inputMethodEvent` (only its commit string) and `insertFromMimeData`. The last one covers the paste shortcut, the context menu, middle-button paste and drops. For each input I build the text as it would be, with the insertion replacing the selection, and ask a static `MemoRefusal` whether the record can hold it. If not, the event is swallowed and the dialog beeps and shows the reason. A key's text counts only when it is printable or a tab, and Return or Enter counts as a line break, which `MemoStored` stores as two characters. Backspace, arrows and other editing keys bring no text and always pass.

The character check reports the first character that `UnicodeToWin1252` cannot map, ignoring NUL, and quotes it in the message. OK and print call `MemoRefusal` on the whole memo text. Because they pass an empty "after", only the character test runs there; the length is still enforced by `MemoText` cutting to `kMemoMax`. `Refuse` groups the beep with `ShowStatus`, and the missing-file path in `ShowPicture` and the error path in `okButtonClick` use it too.

The picture choice has to change as well. A path cut to fit, or one that does not survive `ToWin`/`FromWin` unchanged, names some other file, so I refuse it with `kPathRefused` and leave the label as it was. To stop two pictures from one folder sharing a key, the label gets a name on its first line, built by `PictureLabelText` in the label file. The name is the memo's first line, or the file name when that line is empty or is an old-style BITMAP line. `PictureLabelText` returns empty when there is no room, and that is refused as well.

For messages, the status line becomes a word-wrapping plain-text QLabel with an ignored horizontal size policy, so a long message adds lines instead of widening the dialog. Paths get a zero-width space after each slash so they can wrap. `StatusText` returns the unaltered `status_`. The minimum height is two lines of the label's font plus the frame and one descent. When the dialog is visible, `ShowStatus` raises that minimum to `heightForWidth`, and the memo may shrink to its scaled 60-pixel minimum while keeping a 360×140 size hint. The fixed pixel sizes go through `shell::Scaled`, and `adjustSize` before `ScaleForm` is dropped. The header and the status-bar include follow.

Tests should pin down the following. A keystroke or Return that would pass 240 stored characters is refused, and the text is unchanged. Replacing a selection is allowed when the result fits. A paste or drop carrying a character outside Windows-1252 is refused with that character quoted. OK on such a text refuses. A picture path that cannot round-trip is refused. Two pictures from one folder get distinct names and keys. A long message appears whole in `StatusText` and wraps in the status line.